Several scene-attached objects draw nothing: the ODE body and geometry, and the OpenAL listener and sound. Each one repeats the same hand-written overrides: an empty bounding box, zero radius, no renderables, and its own type-name string. This boilerplate should live in one place, so that any new invisible attachment gets it right without copying it.

Today Body derives straight from Ogre::MovableObject. It overrides getBoundingBox to return BOX_NULL and getBoundingRadius to return 0, gives _updateRenderQueue and visitRenderables empty bodies, and has getMovableType return a static "TolvaOdeBody". Geometry, Listener and Sound carry near-identical copies of all this, differing only in the type string. I'll add a shared platform base, InvisibleMovableObject. It takes the instance name and the movable type in its constructor and supplies all these overrides. Body then passes bodyName(name) and "TolvaOdeBody" to it.

Body's _notifyAttached stays, since it maintains mCore->bodiesOnNodes. It must now chain to InvisibleMovableObject::_notifyAttached instead of calling Ogre's version directly, in case the base ever adds behaviour. The headers swap OgreMovableObject.h for the new include, and any OgreAxisAlignedBox.h include that only served BOX_NULL can go. A test should check that getMovableType still returns each old string exactly. It should also check that an attached body still reports a null box and zero radius, so culling and scene queries behave as before.